Emitter types with very long lifetimes expire at the wrong time. A lifetime of 2^31 ms or more is held as a signed value. An emitter of such a type is treated as already past its due time and is dropped at the first expiry pass. The full 32-bit millisecond range should be usable as a lifetime, with 0 still meaning "lives until removed". Long-lived emitters should survive until their lifetime has actually elapsed, even across the clock wrap.

Today emitterType::lifetimeMS is an int32_t. expireEmitters computes a due time as createdMs plus the lifetime cast to unsigned, then asks zun::msAfter whether now is past it. A wrap-safe "after" test can only tell ordering within half the 32-bit range. A due time 2^31 ms or more ahead therefore reads as behind, and the emitter is forgotten at once. The signed field also makes these lifetimes negative, so writeDefinition has to cast through uint32_t to put the right float on the wire.

I'll make lifetimeMS a uint32_t, documented as 0 for unlimited. Expiry will compare elapsed time, zun::msSince(now, createdMs), against the lifetime with a strict greater-than. That covers the whole range without any ordering ambiguity. The catch is that at 0xFFFFFFFF the elapsed time can never exceed the lifetime, so such an emitter just never expires by timer, which is fine. writeDefinition can then cast straight to float. The test fixture's namedEmitterType takes the lifetime as a plain int and needs to become uint32_t. The definition test's -1 case becomes 4294967295u, still sent as 4294967295.0f.

The new test creates emitters just before the wrap with lifetimes 0x80000005 and 0xFFFFFFFF. It checks that both survive at 1 ms, a day, and exactly 0x80000005 ms. Then the shorter one goes one millisecond later, and the longest is still present at 0xFFFFFFFF ms elapsed.